The folder dialog's drive and path handling depends on the process locale. Under a Turkish locale, lowercasing "I" does not give "i", so drive "I:" can show wrongly or fail to be found. Folder names whose bytes are not valid UTF-8 show as garbage in the directory list, yet they must still open when picked. The browser also compares paths by its own rule instead of the platform's. Wiring a window to the browser is loose: drawing and change notifications are separate optional hooks that a front end can forget. I want locale-proof letters, readable captions that keep the real path behind them, and a single required connection to the window.

Today FolderBrowser lowercases with a local Lower helper built on std::towlower. That helper formats drive texts, matches typed text to a drive in DriveForText, lowercases the letter of a drive-root caption in Fill, and does the case-insensitive branch of SamePath. towlower follows the process's current locale. Under a Turkish locale, 'I' maps to a dotless i, so a drive letter can stop matching its entry in drives_. Drive letters are ASCII, so I switch to text::AsciiLower, the helper the POSIX scanner also moves to, and drop <cwctype>. For SamePath, the browser should not keep a second copy of the platform's case rule. It delegates to scanner_.SamePath so the two always agree. I still need to check that every IFolderScanner implementation provides it.

Captions have their own problem. The scanner keeps bytes that are not UTF-8 in the names it returns, so the name opens again later. A DirLine therefore needs two forms of the same name. The caption goes through text::DisplayFileName, so a bad byte shows as U+FFFD. The path is built from the raw name with join, so picking the line opens the real folder. This applies to the root caption, each component of the chain down to the open directory, every subfolder, and the detail text of each drive in Start. I lowercase a drive-root caption only after converting it for display, and the path stays untouched.

The notification plumbing is the other half. Right now there is a nullable display_ pointer set through SetDisplay, plus two std::function callbacks set through SetNotifications. Every call site checks for null or for an empty function. A front end that forgets one of them silently loses redraws or change events. I fold both into one IFolderBrowserObserver, passed by reference to the constructor, with ShowDrives, ShowDirectory, ShowFiles, DriveChanged and DirectoryChanged. Making it a constructor argument means no browser exists without a window, and all the guards go away. MakeCurrent raises DriveChanged only when the index actually changes. Start still shows the drives and files but raises no change.

The fresh_ and freshFolder_ pair becomes a small ScanHandOver that holds the folder and its files. Open offers the contents it just scanned. If the directory changed and notify is set, it raises DirectoryChanged. Then, when notify is set, it drops whatever was not taken. ListFiles takes the offered files only when OfferedFolder matches by SamePath, and otherwise scans afresh. Start drops the offer after its own ListFiles, so a stale scan never serves a later request. One edge case: Open with notify for an unchanged directory raises nothing and drops the offer. That is fine, because ListFiles returns early when filesFolder_ already matches.

Elsewhere, the header loses <functional> and gains the observer interface and the hand-over class. The test file's FakeScanner moves into the shared support fakes, so the other tests can use it, and each front end has to implement the observer and pass it in.

The tests should pin down several things. Drive texts and DriveForText behave the same under a Turkish locale. A folder name with a non-UTF-8 byte shows U+FFFD in its caption while its path keeps the byte and opens. Each move still costs one scan per folder. A later ListFiles after the notification scans again instead of reusing dropped contents. Change notifications fire through the observer before the setter returns.